When a group holds rotated model pieces, its bounding box is wrong. A plank turned a quarter still gets a box as if it were lying along its original axis. Because the box ignores the turn, the group's culling sphere can fall short of the pieces' ends, and its picking sphere may miss their corners. Pieces then vanish or become hard to select at the edges. The bounds should follow each piece as it is actually drawn, including its rotation and scale.

In ComputeBounds, a model or object node with a shape root currently gets bmin and bmax by adding the root's boundsMin and boundsMax, multiplied by n->scale, to n->position. That scales the box but never rotates it. The angle the drawing applies is lost, so a long thin piece turned ninety degrees keeps its extent along the wrong axis. I want to reuse ObjectMatrix from WorldRays, the same placement the drawing and the wall-splitting code use, so the bounds cannot drift from what is drawn. I take all eight corners of the root's box, scale each one, transform it by that matrix, and fold it into bmin and bmax with fmin and fmax. Rotating only min and max would be wrong, because after a turn those two points are no longer the extremes. I also guard on boundsMin.x <= boundsMax.x, so a root whose box is still inverted or empty adds nothing instead of poisoning the group.

I need to check that ObjectMatrix carries the translation, since I no longer add n->position myself. The test should lay three planks of length 2 end to end and turn them a quarter. The group box should then span z from -3 to 3 with x up to 0.1, the culling radius should reach 3, and the picking radius should cover the far corner. At scale 2, max.z should reach 4 and max.y 0.4.